Disabled controls do not look like they do in the classic scheme the program copies. When a button such as Start or Zurück, or the hit counter, cannot be used, its text should be grey with a white copy one pixel below and to the right, so it looks embossed, the way the classic scheme draws every disabled control. Today the text is drawn differently, and labels given their own text colour stay in that colour when disabled. Players should be able to tell at a glance which controls are out of action, and the look should be the same on every desktop.

Today applyLook sets the Fusion style by name and a palette of classic system colours, but only for the active roles: WindowText, Window, tooltips and so on. It sets nothing apart for the Disabled group, so a disabled control shows the colour set for every group, or whatever grey Fusion derives, and Fusion draws that text flat. The classic scheme does two things. It draws disabled text in a fixed grey, and it puts a white copy of the text one pixel down and to the right, under the grey.

The colour belongs in the palette, so I'll add sys::grayText (0x80 grey) in the header. I'll set it for ButtonText, WindowText and Text in the Disabled group, and set Disabled Light to white. The emboss is harder. The palette can't express it, and painting it control by control would scatter the logic. So I'll wrap Fusion in a QProxyStyle and override drawItemText. When enabled is false and there is text, it draws the text in Disabled Light at rect.translated(1, 1), restores the pen, and then lets Fusion draw the grey text on top. Anything that draws text through drawItemText then gets the emboss for free.

Some code has to change elsewhere. The label helper sets WindowText for all colour groups, which would override the disabled grey. It needs to set only Active and Inactive. FrameBox paints its caption itself, so when disabled it should go through style()->drawItemText. A test should grab the disabled Start and back buttons and the hit counter on a fresh theme window. The darkest pixel should be around 0x80. On the buttons, the white copy should show as a 255 pixel. Enabled again, the text should be near black.